While typing a formula, the arrow keys and the mouse behave as if no formula were being written. An arrow ends the entry and moves the cursor. A click also ends the entry or picks another cell, rather than adding that cell's address to the formula. Users coming from other spreadsheets expect "pointing" here. After "=", an operator, "(" or a separator, an arrow or click should insert the cell's reference. Shift+arrows and a drag should insert a range, and repeated steps should replace the reference just inserted. Outside those spots, and for plain text, arrows should still close the cell and move as before.

Today the key handler treats left/right/up/down in enter mode one way: it calls finish_edit and then move. A formula like "=L2+L3" therefore has to be typed by hand. The pointer path probably has the same blindness while an edit is open, and I need to check what a click does there now. Nothing in the controller records that part of the text was produced by navigation, so nothing could later replace it.

I want a small piece of state that remembers the reference pointing wrote. It holds the byte span in the text and the anchor and moving cells. Pointing is allowed only in two cases. The first is when the text starts with "=" and the character before the caret, ignoring spaces, is one of = ( , ; + - * / ^ & < >. The second is when the caret sits exactly at the end of the reference pointing just wrote, so that a second arrow replaces it rather than appending. If the caret is anywhere else, arrows keep their old meaning. That gives "=SOMMA(L2:L4)+1" followed by Left the old behaviour: commit and move. I prefer this over a full formula parse because the check is cheap and predictable, and it matches what users expect after an operator.

For the edge cases, stepping starts from the active cell when nothing has been pointed yet, and from the moving end otherwise. Shift keeps the anchor, and the range is normalised with min/max. Steps are clamped to the sheet and skip hidden rows and columns via visible_from. The pointed cell is scrolled into view. Any typed input must drop the pointing state, as must begin_edit and cancel_edit, so stale spans never get replaced. The pointer handler needs a drag flag so that down/move/up produce a range. A public point_range lets drawing highlight the pointed cells, and the renderer still needs a look to use it.

The test should pin several things. Two ups from L4 give "=L2" while the active cell stays L4. A click after "+" inserts L3 and puts the caret at 6. The stored formula and its value, 30, are correct. Shift+up twice yields L2:L4, and a drag yields L2:L3. After an operand, Left carries no edit-sync and commits 61. Plain text with Right still closes the cell.